The database fuzzer's base selection is all-or-nothing. An input either starts both Setups.mdb and Users.mdb from one of the recorded real-game databases, or starts neither. It cannot keep a sound Users.mdb while the Setups.mdb is absent or built only from the input's own SQL, or the other way round. Because of this, the "setups-only" and "users-only" seeds have to carry whole schemas inline. The input format should let each database independently start from the chosen base, and the seed corpus should be updated to match.

Today `LLVMFuzzerTestOneInput` reads the second byte as a base index. 0xFF means no base, and any other value picks `bases[index % bases.size()]`. The chosen base's SQL is split at its NUL byte, and both halves always go to their databases: the first to `setups`, the rest to `users`. So one byte controls one decision for both files. The mutator can never reach a state where one database is the real one and the other is missing or hand-built, except by putting a full schema into the input SQL. That is why the setups-only and users-only seeds currently embed `setups` or `users` after a 0xFF byte.

I'll reinterpret that byte as `which`. Bit 0 says Setups.mdb starts from the base, bit 1 says Users.mdb does, and `which >> 2` modulo the base count picks the base. I prefer this to adding a third header byte, because it keeps the existing layout: flags, one byte, then SQL. A missing second byte now defaults to 0, meaning no base on either file, which matches what 0xFF used to mean. Users still gets nothing from a base that has no NUL byte, because the `baseSplit != npos` check stays. A database whose base part is off and whose input SQL is empty still gets no file.

The old byte values change meaning, so the seed generator has to change with it. Both-base seeds use 0x03, and setups-only and users-only become 0x01 and 0x02 with no inline schema. The raw schemas move into a separate seed with byte 0x00, so the fuzzer can still mutate schemas from scratch. The comment at the top of the file needs the new encoding. A test should check three cases: 0x01 leaves Users.mdb with no file, 0x02 leaves Setups.mdb with no file, and 0x03 reproduces the old both-bases behaviour.